When the key-ring file cannot be written, for instance because the disk is full, sign-in and account creation report the wrong thing. A server sign-in whose keys the server just handed out ends up as "Denied", as if the password were wrong. Creating a local account reports success even though nothing was stored. The failure should be reported as a storage problem, and no half-made account should be left behind.

In unlockAfresh, the "RefreshKeys" path calls connector->GetUserkeys() and then m_ring.SaveKey(), and it ignores what SaveKey returns. If the write fails, the later unlock check fails, and the function falls through to "Denied". The user is then told the password is wrong when the server actually accepted it. CreateLocalAccount also ignores SaveKey and goes straight on to UnlockWithPassword.

I will record the outcome of that save in a flag. Once the unlock attempt has failed, and before the offline/denied fallback, I return AvKeyring::KeyRingNotWrittenResult if the save failed and AvKeyring::lastKeyRingWriteError() is nonzero. Checking the errno as well keeps a SaveKey false that did not come from the file system out of the new result. If the unlock succeeds despite a failed save, "OK" still wins, which matches the constant's documented meaning that no file holds the keys. In CreateLocalAccount, a failed save resets the ring and returns an empty id, so the caller's documented "empty on failure" holds.

The describe text needs the new result, and account listing should skip files that have no user name. A test should run both paths under a zero file-size limit and check three things: the created id is empty, the sign-in returns KeyRingNotWritten and not "Denied", and the Keys folder stays empty.